When the daily pages are previewed for a month with no days, a page is still drawn for slot 0, the day before the month. No branch should ever draw a page outside the real day slots. An empty or out-of-range day range should simply draw no day pages.

Right now only the printing branch keeps `first` at 1 or above, through `std::max(state.first_day, 1)`. The preview branch sets `first = last = std::min(DailyPreviewDay(...), state.days_in_month)`. When `days_in_month` is 0, that gives 0 for both, so the loop draws the page at slot 0, which is not a day of the month. Nothing in the function ties `last` to the size of `state.days` either. A `days_in_month` too large for the slot table could probably index past the end, though how large it can get still needs a look.

Rather than patch each branch, I'll clamp once after all of them. `first` will be at least 1, and `last` at most `state.days.size() - 1`. The printing branch then just takes `state.first_day`. An inverted range (first above last) already draws nothing. The tests should pin down two cases. A printing range of 0..0 still draws only the month page. A non-printing preview with `days_in_month` at 0 draws nothing.